On PostgreSQL over ODBC, report SQL is checked against server facts (refused operators and row functions) that are read once per connection. The check then trusts its own reading of the text. But the parameters are bound with SQL types, so the driver writes casts after them (`$1::int4`, `'1.5'::float8`, `$1::bytea`). Through the login's search path, those casts can resolve to types the database defines itself, so what runs is not what was checked. The ODBC path should check what the server actually resolves for the text, and send parameters the way libpq does, matching the native reader.

Today `Open` on PostgreSQL asks the session for its backend pid and `standard_conforming_strings`, then calls `PgFactsOnce` with a key built from the handle and the pid. That fills `PgServerFacts` with operators and row functions, which the tree check uses. `BindParams` then binds each value with its own SQL type. Ints and bools go as `SQL_INTEGER`, doubles as `SQL_DOUBLE`, and bytes as binary. For any type other than text, the driver adds a cast after the parameter. That cast is a type name the check never saw, and the search path decides which type it means. So the gap comes from two things: the check reasons about the text alone, and the driver changes the text before it reaches the server.

The native reader is moving to `CheckPgResolved`. That function runs the tree check and then has the server analyse the text in a transaction of its own that is rolled back. It assumes every "?" is a parameter of unknown type. I want the ODBC reader to use the same check, which means the parameters have to really arrive as unknown type. Otherwise the analysis describes a different statement from the one the driver executes. Keeping the facts list and adding more cases to it would keep chasing the driver's rewrites. Letting the server report what it resolved closes the gap once, for both readers.

`BindParams` gains an `asText` flag, true only for PostgreSQL. With it set, every non-null value stays `SQL_WVARCHAR` with no specific SQL type. Bytes go as the text `\x` followed by hex, written as UTF-16 like the other wide parameters, which is how libpq sends a bytea value. A null still gets `SQL_NULL_DATA`. Other servers keep their typed binding unchanged. The hex form is a parameter value, not a literal, so `standard_conforming_strings` does not affect how it is read.

`CheckPgResolved` wants a connection that is not in a transaction, so it has to run in `OpenPg` before `BEGIN READ ONLY`. That function needs `standardStrings`, which so far lives only in `facts` inside `Open`. I keep it in a new member `standardStrings`, defaulting to true and set from the session query. The `ask` lambda moves into `OpenPg`, and the `PgFactsOnce` call goes away, together with the per-connection cache it kept on the driver. `facts` stays in `Open`, now carrying only `standardStrings`, and the comment there should say so. The timeout passed in is `options.timeoutSeconds`. A refusal from the check goes through `Fail` as before, so the load never opens its cursor.

Elsewhere, the shared header and the source drop `ReadPgFacts` and the facts-taking `CheckPgFunctions` in favour of `CheckPgResolved` and `PgAnalysisStatement`. The native reader drops its own `PgFactsOnce` call too. The tests' list of the program's own statements must now accept `BEGIN READ WRITE`, the analysis's `set_config('transform_null_equals' ...)` statement, and the `WITH RECURSIVE rule AS` query, including under the ODBC driver's cursor wrapper. The facts queries come off that list.

A test should confirm that the statement the server logs for an ODBC load with int, double, bool, bytes and null parameters carries no cast after any parameter. It should also check that the bytes come back intact through the hex text. The analysis must leave no transaction open before `BEGIN READ ONLY`, and a text whose resolution is refused must fail before any `DECLARE`. Non-PostgreSQL ODBC sources should still bind typed values.